When generating a ticket table fails partway through, for example because the number marks in BS1 cannot be written at the end, the run reports the error but leaves things half-done. The previous tickets may already be deleted, the BS1 marks cleared and the table's generator moved. A failed or interrupted run should leave the ticket table, the BS1 marks and the generator exactly as they were before it started. The user can then simply retry, and no table is left lost or inconsistent. This should be covered by a regression test.

Today `generateTicketTable` does its preparation through plain `exec` calls on `m_db`. It resets the marks with "update BS1 set INC=? where INC=1", restarts `GEN_<name>_ID` with 0, and deletes the table's rows. It then reserves keys with a `GEN_ID(..., tickets)` select. Only after that does it open a `BulkWriter`, which deals the rows and writes the new marks. The existing comment already says rows and marks commit together. But the emptying, the mark reset and the generator move probably commit on their own connection first. So a failure at the final mark update leaves the old tickets gone and the marks zeroed.

My plan is to open the `BulkWriter` before any write happens and send everything through it: the mark reset, the delete, the dealing, and the final mark update. I will drop the `GEN_ID` reservation. Keys can simply start at 1, and at the end the generator is set with `ALTER SEQUENCE ... RESTART WITH tickets`, inside the same writer, so it stands where n single inserts would leave it. I could keep the reservation on `m_db`, but it would commit outside the writer's transaction and survive a rollback. I still need to confirm that the sequence restart really rolls back with the writer's transaction. The test will pin that down.

The test first generates `BS2_100G` with 2 numbers per ticket out of 100 in lenient dialog mode, then takes a snapshot of its tickets. It creates an exception and a BEFORE UPDATE trigger on BS1 that raises it only when `NEW.INC = 1`. The reset to 0 passes, so the run fails at its very end. It expects an error dialog and runs again. It drops the trigger and the exception right away, before any check that could return early, so later tests see a clean schema. Then it asserts that the result is not ok and that the shown message carries the trigger's text. It also asserts that the tickets equal the snapshot, that 100 BS1 rows still have `INC = 1`, and that the generator still reads 50.